The conflict bar's "Show" button hands the conflicting copy to the desktop's default program for that file type. That is often nothing useful for a data file, and even when it opens, the user still has to compare the copy with the data file by eye. What the user needs before merging is to see what the merge would bring in. Show should instead report, in a message, the copy's name and sync tool and the entries the data file lacks, line by line, and say so plainly if the files cannot be read.

Right now ConflictBar keeps a FileOpener member, `open_`. The constructor sets it to a lambda that calls QDesktopServices::openUrl on the local path. ShowCopy passes it the directory path plus the copy's name. Tests replace it through SetFileOpener. So "Show" depends on whatever the desktop associates with a .qrv file, and it says nothing about the one question that matters here: what the copy has that the data file lacks. Merge already works that out through PlanConflictMerge, so Show can reuse the same plan and report it through `prompter_` instead of opening anything.

With that, the opener, its setter, and the QDesktopServices and QUrl includes go, and the header's doc comment is reworded. When the plan fails I show a Stop message naming `plan.error`. Otherwise the message opens with the copy's name, its tool, the entry count with "entry" or "entries" to match, and the data file's name. It ends in a colon when there are entries and a period when there are none. Each missing entry's lines follow, one per line, passed through text::Decode because the data file holds encoded text. A large copy could make a huge message, so I cap it at 40 entries and add "... and N more." past that.

The existing test changes from checking the opened path to checking `prompter_->messages`. It should pin down the exact text for a single missing entry: singular "entry", the colon, a blank line, then the decoded line. Ignore should still move the bar on to the next copy. The plural wording, the empty case, the cap and the read-failure message are worth covering too.